When a login is refused or credentials cannot be acquired, the failure message and the "Terminating" line that follows it can end up with waiting dots between them or after them. The dots come from the main loop, which keeps printing them on its own thread. The refusal message and "Terminating" should appear together, with no dot between or after them, so the program's final output reads cleanly.

Right now run() prints a dot and flushes on every pass of its loop, without checking anything. Meanwhile the login listener, on another thread, prints the refusal line, flushes, and calls endThreads(), which prints "Terminating" and only then sets terminating. Nothing orders these against each other, so a dot can land after the refusal line or after "Terminating". My plan is to add a console mutex. run() takes it for the dot and prints only if terminating is still false. endThreads() takes it around its print and the store.

A new method, endAfterRefusal(line), prints the line and sets terminating under the lock, and only after that calls endThreads(). The flag is set before the lock is released, so no dot can slip in while endThreads() is still waiting for the lock. endThreads() takes the lock again only after endAfterRefusal() has released it, so a plain mutex would serve as well as a recursive_mutex. stopSession() runs outside the lock, so holding the console lock never blocks shutdown. The listener's loginResponse now just passes the right message. A test should force a refusal while run() is in its loop and check that the output ends exactly with the message followed by "Terminating" and nothing after it.